The window hands out a writable photo table that any tool can reach and change without going through the walk document. The walk document's edit verbs and signals are then not the only way the work changes, so views can miss updates. Make the document the single owner of the work, with read-only access from outside.

Today WalkTools reaches the records through MainWindow::photoTable(), which returns a mutable PhotoTable taken from the document. It uses this in four places: the watcher's constructor, redrawMap, markStart and showFindings. It only reads there. markStart already sets the start through document().setStartPhoto and only reads table.CurrentPhoto. The window accessor is going away, and WalkDocument::table() becomes const only. That is because the document now holds the whole scan result and takes it in through load(). So I point each use at m_window.document().table() instead.

I could have kept a const photoTable() on the window as a shortcut. That would just leave a second path next to document(), and the aim is one owner. A const reference is enough for WalkWatcher, the map view and the check view, though I still need to check that WalkWatcher's constructor takes a const PhotoTable. The build is the main check here. A test should confirm that marking the start and redrawing the map behave as before after a folder loads.